The single-row getters in DbHelper (getItem, getGroup, getCountry, getUser) each repeat the same logic by hand. That logic is to look the row up by id when the record carries one, and otherwise by the table's natural key, such as item_number plus user_id or name plus user_id. These copies can drift apart and are tedious to extend. I want one shared way to do this lookup so every getter behaves the same and adding a new one is trivial.

Today each getter builds its own QSqlQuery. It checks whether record.value("id") is null and prepares either "SELECT * FROM <table> WHERE id = ?" or a query over the natural-key columns joined with AND. It binds the values in the same order and hands the query to DbStore::loadFirstRow. Items use item_number and user_id, groups use name and user_id, countries use site_id, and users use username. The only differences are the table name and the ordered list of key columns. I'll add a DbStore helper that takes the record, the table and the natural-key column list. It chooses either {"id"} or the natural key, joins the columns with " = ? AND " into the WHERE clause, binds each value in order and calls loadFirstRow. The header needs QStringList and a comment saying the columns are used in order.

I'm using one helper with a column list rather than a family of overloads per key arity, because the column list covers both the single-column and two-column keys. The table and column names are formatted into the SQL, so they must stay constants from the callers and never come from the record. In getUser the password decryption still runs after the load, so only the lookup moves. Tests should pin down three things. An id lookup has to win even when the natural-key fields are also set. A lookup by the composite key has to match on both columns rather than just the first. When no row is found, the record must stay unchanged and the function must still return loadFirstRow's result.